With the batch runner, the tidy table written by --table has only the per-model rows and one overall "all" totals row. The batch summary (per country, per disease and in total) and, when --scenario is given, what each scenario averts relative to the base exist elsewhere but never reach the table. Anyone who loads only the table has to rebuild those figures by hand or read the JSON. The table should also hold the summary rows and, for each scenario, its averted figures per model, per country, per disease and in total. Each scenario's rows should be labelled with the scenario's name.

Today `ResultsExports::finish` takes only the aggregated results. When a table is open, it writes one `addTotals` row keyed "all" for country, disease and model from "totalResults" and "allResults". It then commits the table and writes the provenance beside it. Nothing from the run summary or from the scenario differences is passed in. The results stream is being taught to write a "scenarios" member next to "summary", so the JSON file will carry all of it while the table carries none.

I'll widen `finish` to also take the summary object and the scenarios array. I'll give the array a default of an empty `QJsonArray` so runs without scenarios keep working. Callers that build the summary still need a look so they pass it through.

For the summary I want to reuse `TidyTable::addTotals`. I'll key its rows with model "summary" so they can't be mistaken for a real model or for the existing all/all/all row. The total row gets "all" for both country and disease. Each entry of "countries" gets its country code and name with disease "all", and each entry of "diseases" mirrors that. Passing the entry object itself as the totals assumes those entries have the same measure layout as "totalResults". That is probably true if they come from the same summary code, but I should confirm it.

Scenarios can't go through `addTotals`. Their rows must be told apart from the base rows, and the obvious place for that is the category column, set to the scenario's name. So I'll add a small `TidyTable::addGroup(key, category, figures)`. It calls `addFigures` with no stratified data and flushes. Each scenario gives per-model rows keyed by the entry's own country, disease and "modelId", plus total, per-country and per-disease rows under the same "summary" model as before.

Edge cases: a missing name or key becomes an empty string, which still writes rather than failing. An empty summary or empty scenarios array should add nothing beyond what `addTotals` does with an empty object, and I should check that this doesn't produce blank rows. I chain everything with `&&` into `written`, so the first failed flush stops further writes, and the existing `failed(m_table->errorString())` path still reports it. The header comments should describe the new rows.

A test should pin down the following:
- the existing all/all/all row is unchanged;
- the summary total, country and disease rows appear with model "summary" and the right codes and names;
- for one scenario, rows carry its name as category for each model and each aggregate;
- with no scenarios, no scenario rows appear.